A printed issue sheet carries its document number only as text in the page header. Staff want each page to carry the number as a scannable barcode too. Scanning it into 单据查询's number field should then open the document, even from a loose page.

ReportTable holds the cells, the head rows and the PrintSettings that the filler copies from a PrintRequest. The renderer paints from that state. Nothing in it describes a barcode on the page, so the renderer has no way to know what to encode. I am adding a per-table string, kept beside settings_ and not inside PrintSettings or the template. The number differs for each printed document, while the template and its settings are shared. An empty string means no barcode, so every existing caller keeps its output unchanged.

The Filler copies PrintRequest's new pageBarcode field into the table. The issue sheet request sets that field to the document number. The renderer paints a Code 128 symbol in the top-right corner of every page when the string is not empty. A test should print a sheet, rasterise the PDF and decode the symbol on each page. The decoded text must match the document number exactly.